Deciding whether a file names a recording splits paths into folder and file name by hand, apart from how the rest of the program does it. If the two ways ever differ, a recording's own files could be judged wrongly. It should use the same splitting as everywhere else.

NamesRecordingFile resolves both paths with FullPath and returns false if either comes back empty. It then cuts each file name out with substr after find_last_of("\\/"). It compares the names through parts::PartNumber, and, case-insensitively, against AviReportPath of the recording's name. Last, it checks that Locate gives the same result for both parent folders, which it gets from a local ParentOf. That is a second, private idea of what a path's name and folder are. I would rather take both from the shared name and folder helpers in the cli code, so this check splits paths exactly as the command-line side does.

The logic itself stays the same: the empty-path early return, the part-number test and the report-name test. After FullPath both paths should hold a separator, so the no-separator case, where find_last_of returns npos and npos + 1 wraps to zero, probably never comes up. Still, the shared helper should treat that case the same way. Once this is done, ParentOf may have no other callers left, which needs a look. A test should pin down three cases: a numbered part in the same folder is accepted, the report name in another letter case is accepted, and the same name in a different folder is rejected.